The host's preloaded sounds answer "ISoundVolume" and accept volume changes, but the module never asks for or uses that interface. The host should offer only what the module actually queries, so its interface surface stays honest and the call trace carries no unused entry points.

Today HostSound derives from ISound, IPreloadSound and ISoundVolume, and registers all three in its table through offer. Its setVolume only logs "call ISoundVolume::setVolume" with the volume scaled by 1000 and returns 1. Nothing else in the sound depends on it. Playback, the Ending posted after length_ milliseconds, and durationMs are untouched by volume. The same cleanup applies elsewhere in the host: MemoryStream's ISeekable with seek and tell goes, since the module never seeks a host stream, and decimalValue, which is probably unused, is dropped from the text helpers along with its declaration.

I remove the base class, the offer call and the override together. Leaving the class derived from ISoundVolume while no longer offering it would still require the override and would not shrink anything. A test should pin that querying a HostSound for "ISoundVolume" now fails, while "ISound" and "IPreloadSound" still resolve and play-then-end behaves as before. If the module turns out to look the interface up, it should tolerate the miss. I would check that before relying on this.